When a form's close query throws, the window silently stays open. Nobody is told why the close was refused. The window should still stay open, but the user should see the error, the same way other failing UI handlers report theirs.

Right now OXNForm::closeEvent calls CloseQuery inside a try/catch(...) and sets agreed to false on any exception. The swallowing is the problem. The form refuses to close and the cause is thrown away, so a failing save or validation inside CloseQuery looks like the window is just stuck. There is probably already a shared path in the Qt bridge, UIBridge::Guarded, which runs a callable for a widget and shows whatever it throws. I'd rather route through it than add a local message box here, so close failures are reported the same way as other handler errors.

Because Guarded only tells me the lambda didn't finish, I start agreed at false and let the lambda set it. A throw then leaves it false and the event is ignored, same as before. Still worth checking: whether Guarded shows the error modally and with this form as parent. A test should pin that a throwing CloseQuery keeps the window visible and surfaces the error, and that a normal true/false result is still honoured.